Patch archives whose entries are encrypted are not handled properly. An entry with traditional zip encryption, or one flagged for strong encryption, is not plain stored or deflated data, and the patcher must not apply it as if it were. Each such entry should be refused with the same unsupported-method failure the patcher gives for other methods. The refusal must come before anything on disk is touched: an existing game file keeps its contents, and a file the entry would create is never created. Otherwise a bad archive can leave the game broken halfway through.

I plan to pin this down with a PatcherTest. The key point is the order of events: the refusal has to happen before the target is opened or truncated. If the patcher creates or truncates the destination first and only fails once decoding starts, that is not enough, and that may well be what happens today. So the test writes known contents to kept, empty and packed in the game directory. It runs process on every entry and expects "zip.method:system:0" for each one. Then it checks that all three files are byte-for-byte unchanged and that fresh does not exist. The decision probably belongs wherever the entry's flags and method are first looked at. That code still needs a look.

The archives should cover the real shapes. For traditional encryption I let Info-ZIP make them with a password. That gives two stored entries with text, a stored empty entry, and a deflated entry. The empty one matters because its stored size is the 12-byte encryption header while its uncompressed size is 0, so a size check alone might handle it differently. The deflated one checks that the refusal also happens on the codec path. Because zip chooses the method itself, I assert that the fourth central record's method byte is 8, so the test cannot quietly lose that case. For strong encryption I take a plain archive from make_zip and set flag bit 6 in each central record. The data is readable, but the flag alone must still cause the refusal.

Both archives run through the same loop under SCOPED_TRACE. The target files are rewritten on each pass so the checks stay independent. I assert count is at least 2 so an archive that fails to open cannot pass with no entries processed. I reuse the existing "zip.method" key instead of adding a new one. To the user, an encrypted entry is simply a method the patcher does not support.